The decimator's settings are being gathered into one settings member, and its per-point candidate lists are being allocated in a few blocks instead of one per point. The memory tests still set the penalty the old way and rely on fixed allocation counts: more than 30 refusals during initialise, and failure points up to 40 in the reduction loop. They need to keep checking clean failure at every allocation without depending on counts the new layout no longer makes.

The initialise test sets d.valencePenalty directly. That field now lives under settings, so the test has to write d.settings.valencePenalty. The test also expects more than 30 failures before initialise succeeds. That held while candidate lists were reserved point by point, since each list made its own allocation. With the lists built as one flat structure, the blocks are the quadrics, the two list blocks, the heap and the candidate pool's blocks. I lower the bound to more than 10 and add a comment naming those blocks, so a later change that skips one of them still shows up.

The loop test is more fragile. It fails at 1, 2, 5, 17 and 40, which assumes the reduction makes at least 40 allocations, and that number has probably shifted. I don't want to swap in new magic numbers, so I measure instead. A helper builds the same grid, initialises with commandSettings and records allocationCount around decimateToCount(3, false, nullptr). I still need to check that commandSettings matches what the loop test body sets up. If build or initialise fails, the helper returns 0. Asserting the total is above 8 catches that and keeps 1, 2 and 5 inside the range. The failure points then become 1, 2, 5, total / 2 and total. I write the literals as uint64_t{1} so the braced list deduces a single type alongside total / 2. I also need to confirm how failAfter counts, so that failing at total really refuses the last allocation of the loop rather than one past it.